Several public parts of the GenericViewSearch header have no documentation. The SearchResult and ActionType enums, the three progress and result signals the tools declare for their own use, and most public slots lack doc comments. Anyone wiring a tool to the search has to read the implementation to learn, for example, whether sub-element search starts enabled or which signals the class actually emits. Every public member should carry a short, accurate doc comment.

The header already documents SearchTextRole, the SearchResult values, stopAutoscroll() and handleFoundIndex(). The other public members are undocumented or carry only a plain comment. Right now a single // comment says the signals are declared for the tools' own use and that the search emits only stopAutoscroll(). I want that fact stated on each of sigShowProgressbar, sigNewProgress and sigSearchResult, with a note tying each one to the arguments of showProgressBar(), updateProgressbar() and searchResult(). Then a reader who hovers over one signal in an IDE sees that it is never emitted here. Keeping the shared comment above the group would leave the individual signals undocumented in generated docs. I also add one-line doc comments for the two enums and for each undocumented slot. For setSearchTVChildren I state that direct children of top-level rows are searched and that this is off at start. For onSearchTextChanged I note that the line edit's textChanged() calls it. For checkShowProgressBar I note that it shows a busy display without percentage while a scan runs. Before writing these I still need to check the implementation so each claim matches the behaviour, especially the initial state and which children count.

This is comment-only work, so behaviour does not change and no new test is needed. The build should still pass with moc. The HexDecBitLimitDelegate constructor gets a doc comment in the same pass.